The test sources can no longer all share one translation unit. Several test files define the same names at file scope, such as a sample-rate constant, a host callback, an instance class and a few small helpers. When the sources are compiled together, which a unity or batched build probably does, those definitions collide and the build fails. I want every test file to build both on its own and alongside the others. The tests must keep their current behaviour and values, and each file's helpers should stay local to it.

This test file declares `constexpr double kRate = 44100.0;` in its unnamed namespace. Everything keys off it: `heldNote` sizes the performance from it, the pitch test measures frequency at it, and the renderer wrapper puts it into `settings.sampleRate`. The rest of the file uses it for `demoPerformance`, every `renderProduct` call and the length of the plain performance in the controller-flood test. The host-parameters tests and the processor-state tests each declare their own `kRate` with the same value. The VST host tests declare a float `kSampleRate`, plus `hostCallback` and `Instance`.

Each name is harmless while its file is its own translation unit. Once the files are combined into one unit, every unnamed namespace in it is the same namespace. The several `kRate` definitions then become redefinitions of one entity and the build stops. So the fix has to make each file's local names distinct, or move the names into something shared.

I could give every file a named namespace of its own, but that reindents or rewraps whole files for no real gain. I could also switch combined compilation off for the tests, but that only hides the problem. A single shared rate constant in a support header is tempting. However, the VST host file wants a float and the others want a double, and each file treats its rate as its own test setup, not a project-wide fact. Giving each file a distinct name is the smallest change that keeps the files independent. Here the name becomes `kSoundRate`, which matches the `ProductSound` tests. The other files get `kHostRate`, `kStateRate` and `kPlayerRate`, and `kValue` becomes `kValueName`. Helpers that really are duplicated, like `memberNames` and the NaN constant, move to shared support code instead of being renamed.

The real hazard is a missed use. In a normal per-file build, a leftover `kRate` fails to compile, which is fine. In a combined build, though, it could quietly bind to some other file's `kRate` if one survived there. It would still compile, and because the values are all 44100 today it would even pass, leaving a hidden link between files. So every use in this file has to switch: `heldNote`, the render in the silence-before-the-first-note test, both renders in the first-note comparison, the pitch test's render and `measureFrequency`, the pan test, the renderer's `settings.sampleRate`, `demoPerformance` and the dense-controller test. Afterwards I should search the test tree for any remaining bare `kRate` to make sure none was left behind.

Nothing else in this file changes. The value stays 44100.0, the sample offsets stay as they are (22050, 4410, 44100, 4000) and so do the block sizes (64, 8192). The silence threshold is untouched too, so every test computes exactly what it did before. The other names this file declares in its unnamed namespace, such as `kSilence`, `heldNote`, the parameter classes and the renderer class, still need a check against the other test files. I also still need to look for other unnamed-namespace names across the test tree that could clash the same way.

No new test is needed, since the behaviour is meant to stay the same. The check is that the suite builds both per file and combined, and that every existing test, especially the exact-equality comparison in the controller-flood test, passes unchanged.